The import test that checks a derived torrent folder gets created skips itself whenever an earlier test has left a torrent folder set. How often it runs depends on test order, so its coverage is unreliable. Each import test should start with no torrent folder set and leave the setting as it found it. The folder-creation test should then always run.

Right now ImportTest's SetUp and TearDown save and restore TZ and Q_PROGRAM_FOLDER, but leave the global torrent folder alone. ADerivedTorrentFolderIsCreated works around this by checking TorrentFolder() and calling GTEST_SKIP when it is non-empty. SetTorrentFolder cannot serve as the reset because it returns false on empty text and keeps the old folder. It also creates the folders it names, and a folder from an earlier test's sandbox is probably gone by now, so setting it again would recreate it outside any sandbox. OneJobATorrent's TearDown already has to dodge this with an IsDirectory check, and when that check fails it leaves the test's own store folder set.

So I want a plain setter, RestoreTorrentFolder, that assigns the text as it is, empty included, and makes no folders. In the fixture, SetUp saves TorrentFolder() and clears it, and TearDown puts the saved value back. The skip can then go. OneJobATorrent's TearDown switches to the same call, so it always restores the value exactly and never creates a folder. The test should pin down that, starting from an empty folder, importing creates the derived folder regardless of what ran before.